When keys are piped in from input that never ends a line, such as /dev/zero, reading one line never finishes and the run hangs without answering. An overlong piped line should instead end the run with status 1 and a clear message.

Today console_read_line loops on piped_key until the input ends or a '\r' comes. It keeps only size - 1 bytes but counts n for the whole line. A stream with no line end therefore spins forever and never errors. I want to cap the line with CONSOLE_LINE_LIMIT (64 * 1024), declared next to the prototype so the header comment can state the rule. The check goes before the byte is stored, at n == CONSOLE_LINE_LIMIT. A line of exactly that many bytes still passes, and the next byte fails through console_fail, which the header documents as status 1. Cutting the line quietly and going on would make a wrong answer from garbage, so failing is better.

A test should feed /dev/zero and expect status 1 with the message. It should also show that a line exactly at the limit, and a last line with no line end, are still read. Separately, I am dropping the SIGXFSZ ignore from console_open while the signal code is reworked to give the terminal back before fatal signals end the run. I still need to check where SIGXFSZ ends up handled.